The script reader accepts any finite number, including huge coordinates like 1e13 or 1e300. Those flow into the drawing and can break output writers; dxflib, for one, prints numbers into a fixed buffer. Numbers beyond any plausible drawing should be reported as unreadable lines, like other bad input.

Today parseNumber rejects text that from_chars cannot fully consume, values it flags as out of range, and non-finite results. Anything finite gets through, so a script line with a coordinate in the trillions parses cleanly. Then it reaches the writers. dxflib formats numbers into a fixed-size buffer, so a value that wide is risky there. The picture writer also turned page millimetres into int for its "too large" message, and that conversion goes wrong once the values grow big. I'll put a magnitude cap right at parseNumber, at 1e12 drawing millimetres (a million kilometres). Every caller then inherits the check, and the writers never see such values, so I don't need to guard each writer separately.

Values exactly at the limit still pass, because the test is strictly greater than. The ScriptReader test that used 1e999 for line 14 should switch to 1e13, so it exercises the new bound rather than from_chars overflow. For robustness I'll also change the picture writer's message to use llround.